The "overflowing sums" case in the test that checks failed conversions leave the contour alone no longer tests what it claims. Its two points sit near the largest double, which are likely out of the host's coordinate range on their own. The case should fail only because the sum overflows.

Right now the case builds an open outline from two points with x equal to 1.7e308. Their sum does overflow. But each value is also so close to the double maximum that it is probably already outside what the host accepts as a coordinate. If the conversion rejects single out-of-range coordinates, this case passes for the wrong reason, and the sum-overflow path goes untested. I want every coordinate to be ordinary and in range, with the overflow coming only from adding them up.

I plan to use many copies of a moderate value, 20 copies of the point {1e307, 0}. Each point is unremarkable, but 20 × 1e307 is past the double maximum, so any centroid or bounds accumulation overflows. The Piece helper probably repeats a point a given number of times. That needs checking, as does the fact that the host range really contains 1e307. The comment should say the inputs are in range. The expectation stays the same: the conversion fails and leaves the contour untouched.